In verbose mode, the console's "encoder:" line does not show the options lame is actually run with. It rebuilds them from the global encoder settings. So it misses a request's own encoder settings, the room reserved for tags, and the program's own options such as --noreplaygain. The logged command should match what is really passed.

Today TEncodeJob::StartEncoderProcess picks the encoder settings: the request's Encoder if set, else settings_.Encoder. It computes tagRoom from the request's Tags and passes EncoderOptionList(encoder, tagRoom) to the process. The console observer, though, keeps a reference to the global TEncoderSettings and prints LameArgumentList(encoder_). The two can differ, so the verbose command line can mislead. I want a single place that computes the options from a request and the current settings. The job will use it to build its arguments, and the driver will call it when it reports SourceEncoding. That way the observer prints exactly the same list.

I could instead have the observer recompute the options itself, but that copies the choice logic and would drift again. So SourceEncoding gains an encoderOptions parameter. TObserverTee, the front end and the test observers must forward or accept it, and TConsoleObserver drops its encoder reference and the LameArguments include. The job still needs encoder and tagRoom locally for ReservesTagRoom. A test should run lame through a recording script and check that the options it receives, including --noreplaygain and --pad-id3v2-size, appear as expected.